The adjustments report sometimes disagrees with the rest of the program. Whether a record counts as NDS 1997 or as "before 2005" is decided here by scanning the edition flags one by one, so when more than one flag is set the report can pick a different edition than the criteria form caption and the edition options do. The "FAILURE: Rb > 50!" banner is also driven by raw stability flags rather than by the bending verdict in the check table, so it can appear or vanish out of step with that table. The report should use the same edition and the same slenderness verdict as everything else.

Today UnderNds1997 asks whether the 1997 flag is in force, and Before2005 walks 2005, 2012, 2015, 2018 and 2024, returning false as soon as one is in force. Those are two independent flag checks with their own implicit priority. Elsewhere in the program each caption and option routine has its own ordering of the same flags, so with inconsistent flags a record can say NDS 2018 in the caption while this report applies pre-2005 rules, or the reverse. The other screens are moving to app.nds.Current(), which yields one optional edition. I want this file to ask that same question, so UnderNds1997 becomes Current() == E1997 and Before2005 becomes "no edition, or an edition ordered before E2005".

Before2005 with no edition in force still answers true, as it does now when every flag is off. The comparison relies on the Nds enumerators being ordered by year, with E1997 and E2001 before E2005; I need to confirm that ordering rather than assume it, and a test should pin it so a reordering cannot silently flip the answer. When both the 1997 flag and a newer one are set, the result now depends on which edition Current() prefers, probably 1997, and that must match what the criteria caption shows.

The banner currently fires when either app.stability.rb_over_50_flag or overhang_rb_over_50_flag equals -1. Those flags are state left over from the calculation and are not necessarily what the check table used to fail bending. Rather than trying to keep the flags in sync, I pass the wood::MemberVerdict into FillAdjustments and down through FillWoodPath into FillBanner, and read verdict.rb_over_50 there. The report then cannot disagree with the table. The banner is still emptied first, so a previous record's text does not persist. The steel path does not use the verdict.

Every caller of FillAdjustments has to build or forward the verdict, and I still need to check where the check table computes it so both use the same object. Tests should cover these cases: the banner appears when verdict.rb_over_50 is set even if the stability flags are clear, and stays empty when the verdict passes even if a stale flag is -1. Edition tests should cover no edition, 1997, 2001, 2005 and a later edition for both helpers.